The BMP-style row encoder's inner pixel loop runs slower than it should. It is the same alias-bound pattern that limits several other per-pixel loops across the filters. The byte-swizzling loop that writes each row should compile to tight, vectorisable code without changing the bytes it produces.

Inside the ForEachRowBand lambda, encodeInto reads `width` and `rowBytes` through the by-reference capture on every iteration. The loop stores blue, green and red bytes through `row`, a `uchar*`. Character-type stores may alias any object, so the compiler has to assume each store might change the captured `width` or `rowBytes`. It therefore reloads them after every store, which keeps the loop from being hoisted or vectorised.

The fix is to copy them into locals at the top of the lambda, `w` for width and `stride` for rowBytes. I then use those locals for the loop bound, the row offset and the padding memset. Restrict qualifiers or a compiler-specific pragma would be the other route. Plain locals are portable, and the grayscale, halftone, emboss, channel-map and average filters get the same treatment in the same style. `height` is still read from the capture, but only once per row.

The output must not change, including the zeroed padding between `3 * w` and `stride`. A test should check the encoded bytes against a reference for widths where the padding is non-zero.